When asked who owns a codebase folder, the lookup reports the folder's own owner. For a folder that belongs to root, that answer can be wrong. If it sits inside a folder of another user, anywhere up the path, that user can rename it and put a folder of their own at the same name before the program given the path opens it. Such a folder should count as that user's. When a folder above can be changed by several other users at once, there is no single owner, so the lookup should fail with an error of its own. Callers should then explain that in their message.

Today `orvFolderOwner` opens the folder, reads its status through the descriptor, closes it at once, rejects anything that is not a folder, and looks up `st.st_uid`. Only the folder itself is consulted. A root-owned folder inside `/home/someone/...` therefore comes back as root's, although someone controls the name it is reached by.

For a root-owned folder I plan to keep the descriptor open and climb with `openat(fd, "..")`, reading each parent with `fstat`. I walk by descriptor rather than by cutting up the path string. The string may pass through links or `..`, so only the descriptor tells me which folders the path really runs through.

The walk stops in three ways. It stops at `/`, where the parent has the same device and inode as the child, and the result is root. It stops at the first parent not owned by root, and that owner is the answer. It also stops at a root-owned parent that its group or everybody may write, and there I return EPERM. The exception is a parent with the sticky bit whose entry, the child, is root's, because then only root can rename it. In that case I continue upward. A non-root folder keeps its own owner without walking, and that path must still close the descriptor.

The helper owns the descriptor, closes it on every path, and passes on `errno` from `openat` or `fstat`. The main function also has to close it before the early ENOTDIR and `fstat` failure returns. Since `st` is reassigned as I climb, the sticky check always concerns the name of the folder just below.

Other places need updating. The header comment has to describe the new rule and the EPERM case. In `orvCodebaseOwner`, EPERM should get a readable reason instead of the generic system message.

Tests should cover these cases:
- a root folder directly in nobody's folder, and two levels below it, both reported as nobody;
- a root folder in a sticky shared folder, still reported as root;
- nobody's folder in that sticky folder, still reported as nobody;
- EPERM for a root folder in a root folder with mode 0777, and in one with mode 0775 and a non-root group.